The updater installs any package whose signature checks out against our key, even one signed for another version or platform, or an older release offered again as new. An update should be installed only when its signature is for exactly the offered version, for our platform, and newer than the running version.

Right now download_verified calls minisign_verify and keeps the result in an unused variable, so all it learns is that the bytes were signed with our key. The signature's trusted comment is signed along with the package, and our release step (scripts/release.sh) writes tab-separated "key:value" fields into it, including version and platform. Nothing reads them, so any package we ever signed passes for any offer. I'll take the trusted comment from minisign_verify and check it against offer.version, kPlatformKey and settings.current_version. The check gets its own declaration in the header so tests can call it directly.

I'll split the comment on tabs and compare whole field values. A substring search would let "version:0.1.70.1" pass for 0.1.70. A missing or different version and a missing or different platform each gets its own message. Newness goes through compare_versions and must be strictly greater than the running version. For tests, Keys::sign should sign the way release.sh does, and a separate helper takes an arbitrary comment. The cases to cover are an older release, a later version, another platform, no version field, the prefix case, and a version equal to the running one.